The benchmark program can run the model with --tentacle_detail=adaptive or with full detail, but only one at a time, in separate runs. On a software rasteriser on a shared machine, speed drifts within a minute by more than the difference we want to measure. Two runs taken minutes apart therefore cannot tell us whether adaptive tentacle detail actually makes a frame cheaper. I want a whole-frame benchmark that times full and adaptive detail side by side under the same conditions. It should report each one's frame time and their ratio, so that the comparison can be trusted.

Today the harness registers the ordinary benchmarks and the recording benchmarks. The tentacle detail comes from a flag, so one run measures one mode only. Comparing modes means comparing runs, and on a rasteriser whose throughput wanders, that comparison carries more noise than signal. The fix is to interleave the two modes. Each iteration draws one full frame and one adaptive frame, so slow drift hits both equally. I set the mode by writing directly to the renderer's options, detail.tentacleDetail, rather than rebuilding the app. I save the value first and restore it afterwards, so benchmarks registered later, or a rerun, still see whatever the flag chose.

Ordering matters here. With the real clock, a frame's update steps the world according to how long the previous frame took. If full always came first, adaptive would always follow a full frame and inherit its substep count. I flip the order on every second iteration, so each mode follows the other equally often.

Timing works like this. Each frame is bracketed with glFinish, then update, draw and finishDraw, then glFinish again, measured on steady_clock. I call ThalorinApp::update explicitly, as the other frame benchmarks probably do; that still needs a quick check. The sum of the two frames goes to SetIterationTime under UseManualTime, so the reported time is the cost of a pair. The per-mode totals are kept separately and exposed as counters: full_ms, adaptive_ms, and adaptive/full. I divide by max(i, 1) so a zero-iteration run can't divide by zero. The ratio falls back to 0 when the full total is zero. I give it MinTime of 10 seconds, because drift is exactly the problem and a short run would just sample noise. The unit is milliseconds to match the frame scale.

One alternative would be a benchmark argument selecting the mode, registered twice. Google Benchmark would then run those back to back rather than interleaved, which brings back the drift problem, so I'm not doing that. Besides the new function, the header comment needs a sentence about the benchmark, and <algorithm> is needed for std::max. main also has to register the new benchmarks after the recording ones. To check the result, run this benchmark and confirm that both counters are populated and plausible. Also confirm that the detail option afterwards equals the flag's value.